Today `auto` always runs the full sequence. It erases the whole chip, or the whole range, checks that it is blank, then programs and verifies. Updating a device that already holds the same or nearly the same image costs the full erase and write time. It also wipes everything outside the image. Users want `auto` to accept `--only-changed`. With it, the tool reads the flash first and touches only the 4 KB sectors that differ. If nothing differs it leaves the flash as it is, and every other byte keeps its value. It should report what it did on stdout and in the JSON output, and it should work with `--all`.

Right now AutoCommand checks the --skip list, loads the file, checks that the range fits, builds AutoOptions, and hands them to RunAutoSequence under a ConsoleReporter and a LinkWatch. Any failed steps are printed after that. There is no path that compares against what the chip already holds. The erase is whole-chip or assigned-sectors, so an update is always destructive and always pays the full time. The new behaviour belongs in a sequence of its own that reads, compares, and then erases and programs only the differing sectors. It goes in isp/OnlyChangedRun.h, with EraseSectorList in the erase code for the per-sector erases. It is not a mode threaded through RunAutoSequence's step list.

In this command I branch at the point where the result is taken. With flash.onlyChanged set, a small helper OnlyChangedAuto runs RunOnlyChangedSequence and returns its AutoResult. Everything after that stays shared: the failed-step messages and the blank-check diagnosis that follows. The helper also fills session.Data() with the plan counts. These are compared, already_held, chip_erase, the sectors read, erased, programmed and skipped, and bytes_programmed, so --json callers get them. I print a one-line summary only when the run succeeded, when the flash did not already hold the image, and when JSON output is off. The counts describe what the comparison asked for, so printing them after a failed run would claim work that never happened. In the already-held case the run's own last text says so, and the --all test expects "The flash already holds the image" in each child's row.

The --skip steps need care. With --only-changed, the comparison decides which sectors are erased, blank-checked, programmed and verified. Skipping blank or verify would therefore be meaningless or misleading. Only isp-mode and protect still make sense. Any other step is a usage error and I return kExitUsage. This check runs before LoadFile, matching the rule that nothing reaches the device for a bad invocation. The CLI flag needs its help text. The --all argument builder also has to pass --only-changed on to each child.

Tests should pin down four cases. A protected chip that already holds the image changes nothing. A chip with one byte that only needs bits cleared gets one page programmed and nothing erased. Old firmware gets the image's sector rewritten. An erased, protected chip gets programmed. In every case only the first sector and the protection bits may change, and the rest of the flash must keep its bytes. The --all bench run after a plain update should report ok with the already-held message for every device.